The warm-up pass that draws every section before the timeline starts has several problems. If a section's init or render reports an error, that error hits during warm-up, before the section would ever play. A section running across many start points is drawn again at each one, which slows start-up. In debug mode the free camera reads the mouse and moves during warm-up. Warm-up should get past a failing section and leave that failure for when the section plays. It should draw each section only once, and leave the camera and GL matrix state as it found them.

Today dkernel_warmUp walks the ready queue and opens a stretch at each new start time. For each stretch it calls warm_frame at the stretch's middle. warm_frame goes through the running sections by layer, in run-queue order. It calls a section's init the first time it meets it and then calls its render, with no protection around either. If either callback reports an error through the kernel's error path, that error goes off now, during warm-up, ahead of the section's real turn. The kernel probably stops the whole demo there. A sound section later in the timeline could then be blocked by a broken one it never reached.

The fix I want is to let a fault take only that section out of the warm-up. I'll install a temporary dkernel_errorHook around each callback that longjmps back to a setjmp in a small wrapper. The wrapper restores the previous hook either way and returns whether the callback finished. The section is then marked faulty and skipped for the rest of the warm-up. Its real init and render will hit the same fault when it plays, with the normal hook in place, so the error still reaches the author at the right moment. I considered stopping the warm-up at the first fault or dropping the warm-up entirely on error. Both would lose the compile work for every other section.

A longjmp out of a render can leave work half done. The clearest case is a pushed matrix. Before warming, I'll read the projection, modelview and texture stack depths. Afterwards, for each stack, I'll pop back down to the saved depth before loading the saved matrix. For init I mark initDone before calling it, so a faulting init is never retried. A faulting init also skips that section's render. The jmp_buf can be a single static because the guarded calls never nest.

The second need is start-up time. A section that spans many stretches is rendered once per stretch, yet after one draw its paths are already compiled. I'll track a rendered flag per section index and skip sections already drawn, so each later stretch draws only the sections new to it. The risk is a section that builds different paths at a later local time. That would just compile on first use during play, as happens without warm-up. The first-frame trace on standard error gives a way to measure start-up.

Debug mode is the third problem. Its free camera reads the mouse and moves the camera, and warm-up renders should not do that. I'll save demoSystem.debug, zero it for the warm-up and restore it with the rest of the saved state. The new faulty and rendered arrays sit next to initDone, are sized by WARMUP_MAX_SECTIONS, and are cleared at the start of every warm-up. warm_frame takes both arrays as extra parameters.

A test should cover a section whose init raises an error and another whose render raises one while holding a pushed matrix. Warm-up should complete and still warm the other sections. The error hook, the matrix stack depths and demoSystem.debug should come out as they went in. The error should still be raised when the faulty section plays. The test should also count render calls and confirm that a section spanning several stretches is drawn only once during warm-up.